Today the checks on how a leading number is read and the checks on how long that number is sit in two separate tests. They describe the same parsing rules for the same kinds of input, so a reader has to look in two places. I want one test that covers both the value and the length of the leading number. That way both sides of the contract stay in sync whenever the parsing rules change.

Right now TEST(ReadNumber, ReadsTheLeadingNumber) walks a table of strings and the doubles ReadNumber should return. It also checks that "-0.000" keeps its sign bit and "0" does not. A separate TEST(NumberLength, MeasuresTheLeadingNumber) holds its own table of string_view/size_t pairs and checks mensaro::NumberLength against each one. The two tables cover the same ground: "&H", "abc", "-", ".", "&X1" and "" read as 0 and measure as 0, and "2.5e" measures 3 because a bare E does not start an exponent. Splitting them hides that they state one rule. I'll move the length table into the reading test and rename that test to ReadsAndMeasuresTheLeadingNumber so the name says it covers both.

The one snag is naming. The reading test already has a local called rows, so the length table needs a different name. I'll call it lengths and update the loop's range expression to match. The table entries and the expected values stay exactly as they are, so the test checks the same facts as before. The signbit checks still come before the length loop. The whole thing stays inside the existing clang-format off region, where the rows are packed by hand. Nothing outside this file should depend on the old test name, though it's probably worth checking any test filters or scripts that refer to it.